When a journal page is printed or previewed from the on-screen card, it comes out as a single page. Text in annotations, workers and equipment, or observations that does not fit is lost. The PDF export already continues that text onto extra sheets. Printing and preview from the card should produce the same continuation sheets, so the paper copy matches the exported one and nothing is cut off.

ShownCard fills its report from the editor's current record, then calls m_report.prepare with today's date. print and preview hand m_report.prepared() straight to ReportOutput. The callback that runs at print time, after atPrinting may have refilled the report, prepares it again the same way. The output is therefore always the card's own page layout and never the continuation pages that the journal PDF path now appends. ShownCard is generic, so I don't want it to know about journal continuation.

I'll let a caller install a layout function that takes the filled report and the print date and returns the sheets to output. When none is set, the function falls back to prepare plus prepared(), so other cards behave as before. The result is kept in a member that print, preview and the refill callback all use. It is also exposed as the last output so tests and the base class can inspect it. The journal card probably needs to install the journal sheets function through the new card() accessor; that wiring still needs a look. A test should check that an overflowing page prints or previews with the extra sheets, that the printer-time refill lays out again, and that a card without a layout function still gets one page.